When the process takes a crash signal, the handler writes its last words through the normal logging path. That path can allocate, and it waits on the sink lock. If the crash happened inside the logger, or on a thread that already holds that lock, the handler can deadlock or crash a second time, and the crash report is lost. The crash handler needs a way to emit its critical lines, including the last logged message, without allocating and without ever waiting on a lock. It should degrade to console-only output, or an empty last message, when the lock is unavailable.

Right now crash_exit calls log2_last_msg to copy the previous line, then three log2_print calls at LOG2_CRIT | LOG2_NOEXIT. Both go through the default context's sink_lock, and log2_print probably formats into dynamic storage and runs the full dispatch. Inside a signal handler that is the wrong set of operations. If the faulting thread was inside the logger, t_in_log is set and it already owns sink_lock, so the handler blocks on it forever. Even on another thread, waiting or allocating in a handler is not something I want to rely on.

I'll add a handler-only entry point that formats into a 2048-byte stack buffer. It writes a timestamp from clock_gettime, the tid and the function name, then the vsnprintf body. It clamps each snprintf return to the space that is really left, trims trailing newlines and appends exactly one, keeping room for it when the text filled the buffer. The console write uses write_all on STDERR_FILENO, wrapped in the LOG2_CRIT colour when LOG2_F_COLOUR is set. The file write happens only when the calling thread is not already in the logger and sink_lock.try_lock succeeds. Under the lock I flush the FILE* so buffered lines land before ours, then write_all to its descriptor. The tag argument is accepted for symmetry but unused for now.

Adding a try-lock path inside log2_print would spread handler concerns through the normal logger and still leave the allocation problem. A separate small function keeps the constraints visible.

For the last message I need a variant of log2_last_msg that returns an empty string when t_in_log is set or the lock is held, instead of waiting. It also has to cope with a null buffer or zero size. crash_exit switches to both new functions, and the header gets the declarations, with a printf format attribute on the emergency call.

Tests should check several things. Holding sink_lock, or setting t_in_log, makes the last-message copy return "" and keeps the emergency line out of the file while stderr still gets it. An overlong message is truncated and ends in a single newline. Trailing newlines in the format do not produce blank lines.